Commands and their callers have no defined behaviour when an exception escapes a command's Do. The command processor does not catch it, so the command's level, any nested sequences it opened and its partial changes can be left dangling. Callers that try changes inside an abortable sequence also write begin, abort-on-error and end by hand each time, and an exception in between leaves the sequence open. An exception out of Do should fail the command with an error code: out-of-memory for a failed allocation, a generic failure otherwise. The command's changes should be rolled back. There should also be a simple scoped way to keep tried changes only on success. Tests should cover both.

Today ProcessCommand calls cmd->DoCommand() directly. After that it folds in the global error code, finds the command's level and either commits it or rolls it back. Nothing in that path expects Do to throw. A throw from inside Do, or from a nested command or sequence Do opened, leaves the level on the stack and the sequence depth raised. None of Do's changes are undone. The rule I want is that no exception crosses a command boundary. The exception becomes an error code and feeds the same failure path an error code already takes.

So I'm adding ErrorUtils::ErrorOfCaughtException, which rethrows inside a noexcept function and maps std::bad_alloc to kOutOfMemoryError and anything else to kFailure. I'm also adding a CatchingExceptions wrapper that runs an ErrorCode-returning body and converts an escape. In ProcessCommand only the DoCommand call gets wrapped. The existing code after it already unwinds the command's level and what Do left open, so a caught exception fails the command exactly like a returned code. I'd rather not duplicate the unwind logic in a catch block. The header comment on ProcessCommand also promises the same for DoNotify; I still need to check that path is covered too.

The second gap is on the caller side. The repair code already has a private RepairAttempt class that begins an abortable sequence, keeps it on Keep() and aborts it in its destructor. The text-attribute helpers write the begin/abort/end dance by hand. I'm lifting that pattern into CmdUtils as AbortableSequence. It has an optional name, End() returning the end's ErrorCode, an explicit Abort(), and destruction aborting unless End ran. Once it is ended or aborted, it does nothing more, so a second End returns kSuccess. Copy is deleted. The hand-written call sites shrink to "construct, early-return on error, return End()". RepairAttempt goes away in favour of the shared type, and its caller is adjusted to use it.

There are edge cases I care about. Say an exception is thrown after Do has run a nested command and begun an abortable sequence. The rollback has to take the nested command's change and the inner sequence with it. It must leave an enclosing sequence open with its own earlier change intact. The global error code should carry the exception's code. For the guard, an inner SequenceContext that already ended inside it must still be rolled back when the guard aborts. Neither an early return nor an exception may leave a sequence open.

The tests go in the command test file as two parameterized tables. ThrowingCommand runs inside an outer sequence that first sets items[0]. Do sets items[1], runs a nested set on items[2], begins an abortable sequence, sets items[3] and then throws bad_alloc, runtime_error or an int. I check that the returned and global codes match the expected code. The depth should be 1, and values should be {1,0,0,0}. After clearing the code and ending the outer sequence, CommandProcessor::IsOpen() should be false and there should be one undo step.

AbortableSequenceGuard covers the three ways to leave the guard's scope: ended, returned early, or thrown out. It checks depth 0 afterwards. Values should be {1,2,0,0} only when ended and all zeros otherwise. The undo depth should be 1 with the name "kGuarded" only when ended, and 0 with an empty name otherwise. The double End inside the ended case pins the idempotence.